The fault suite's command-line tool can only take the provider down briefly and then bring it back. It cannot show how the gateway copes with a provider that stays down for a long time, or with one that only fails some of the time. Both are realistic, and they are where retry, backoff and queueing bugs hide. I want two more scenarios callable from the tool: a long outage of any of the existing outage kinds, played in scaled time so the run stays short, and a flaky provider that fails intermittently for a while. Their results should read and tabulate like the existing ones.

Today main treats args[0] as one of kill, inbox, lock, disk or outage. The boolean `outage` is set only for the literal "outage", and it decides three things: whether three arguments are expected instead of two, which runner is dispatched, and how the catch block labels the fault. The catch block builds the fault label as "outage " plus the kind. The header comment and usage() describe only these verbs. The outage comment says only "then back", without the 25 s duration, so I am adding that detail too.

I need two new verbs. "long-outage KIND FOLDER" takes a kind just like outage. "flaky FOLDER" takes only a folder, like kill. The simplest approach is to widen `outage` to mean "this verb takes a KIND", so the argument-count check stays a single expression. The dispatch then has to stop branching on that boolean and compare args[0] directly, because two verbs now share it. I am choosing this over a separate flag per verb because the count check is really about arity, not about the scenario. The runners themselves, RunLongOutage and RunFlakyProvider, live in the suite library alongside RunOutage. They still need writing or checking there, along with any declarations they need.

An edge case sits in the catch block. If the runner throws, the label must name the verb that actually ran. A hardcoded "outage " would mislabel a long-outage failure in the result table. Using args[0] plus a space plus args[1] covers both verbs that take a kind. Flaky falls through to plain args[0], like the database faults. The fallback else still goes to RunDatabaseFault, and by that point the allowed list has reduced it to lock or disk.

The usage text and header comment need the new forms, including the 30-minute time-scaled replay and the 10-minute flaky window. OutageKinds() still supplies the KIND list for both outage verbs. For tests, I want to confirm that "flaky X" and "long-outage http500 X" are accepted with the right arity. "flaky KIND X" and "long-outage X" should be rejected with usage. A failure thrown inside long-outage should write a result whose fault field begins with "long-outage".